Symmetry operators and Hall symbols read from SHELX or CIF input go straight to gemmi. gemmi multiplies their numbers in plain int arithmetic, so an operator or Hall symbol with an absurdly long number can overflow inside the library. Fuzzed or corrupt files reach this path. Text that no real structure would contain should be turned down up front, with the usual "cannot be read" message, and never passed to gemmi.

Right now symmetry_from_triplets hands each triplet to gemmi::parse_triplet, and symmetry_from_hall hands the Hall text, with underscores changed to spaces, to gemmi::symops_from_hall. Only an exception raised inside gemmi leads to a refusal. That is not enough, because signed int overflow while gemmi builds a huge number throws nothing. It is undefined behaviour and passes silently or trips a sanitizer. I can't fix gemmi's arithmetic from here. Re-parsing the numbers myself would duplicate the parser. So I'll put a cheap plausibility gate, plausible_text, in front of both calls.

Real operators and Hall symbols use one- or two-digit numbers and are a few dozen characters long. The gate refuses any text longer than 256 characters or with more than three consecutive digits. That leaves plenty of slack for odd but legitimate input and still keeps every number far below int overflow. Text that fails returns failed() with the same "cannot be read" wording that is already used, so callers see no new kind of error. For Hall symbols I check the text after the underscore replacement, which is what gemmi actually sees, but quote the original in the message.

Tests should show that a triplet like x+99999999999/2,y,z and a Hall symbol with a long digit run are refused with that message, without reaching gemmi. They should also check that ordinary triplets and Hall symbols with two-digit numbers still parse.